The core class mixes the figure list into everything else it does. It holds the list head, a name-ordered sequence, a hash index, the cached name-list strings, the walk order, point places, visibility stamps and the cut-connections clock, all as mutable members any part of it can touch. Callers also reach in directly: they assign or read `GListe` and `NListe`, or use `Reihenfolge`, `Punktnummer` and `JedesInFolge`. The list should sit behind one owner that alone changes it. Callers should read the head and name lists without being able to change them, so its invariants cannot drift.

Today Kernteil carries the whole figure list as loose state. There is GListe, the raw head pointer, and ten public std::string members for the name lists, from NListe through mSoEckNListe. Behind them sit namensfolge_, figuratIndex_, verkettet_, folge_, punktstellen_, listenstand_, namenlistenAktuell_, the Sammelsicht stamps with uhr_, and getrennt_. Helpers such as FiguratlisteEinlagern, HalteFest, SammleFolge and FrischeVerbindungen keep these in step. AlleFiguratLoeschen and ErzeugeUrsprung each repeat the same dance: store the list, HalteFest the new head, assign GListe. Nothing stops a caller from writing to GListe or NListe, and the cache flag has to be cleared by hand everywhere a record changes.

I want one type, Figurenliste, that owns all of this. Kernteil then holds a single member, figuren_, and forwards to it. For reads I give small accessors: GListe() returns the head, and each name list becomes a const getter over figuren_.Namen(). Callers can still read them but can no longer write them. AendereTyp, SetzeSichtbarkeit, TrenneAllePunkte, ErzeugeNamenListen and FiguratVorausholen become one-line forwards. Figurenkreis becomes an alias of the list's enum, so the code that names Kernteil::Figurenkreis is probably fine, though I still need to check how it is spelled at each use. ErzeugeNamenListen passes CR in, because the separator stays a Kernteil property.

I could have kept Reihenfolge, Punktstellen, Punktnummer and Listenstand as separate forwards. Instead I expose one Figuren() that brings the lists up to date and returns a const Figurenliste&. Callers like Grafikteil's Abbilder then read the order and point numbers straight from the list. That keeps the facade from growing with every query. The cost is that Figuren() rebuilds on demand, and the comment warns against calling it on every step of a command list run. KeinPunkt moves with it as Figurenliste::KeinPunkt. The two-step EintragVorausholen and the protected JedesInFolge leave Kernteil. The graphics prefetch code, StreckenVorausholen, has to be reworked around the list; it looks like it becomes a Streckenvorschau with Namen, Figuren and Daten hooks.

The edge cases are those the old helpers handled. If the head is anonymous (TypKein), it must also be stored when the list is emptied. A record linked under a name that an untyped one keeps makes the linked count exceed the ordered count. A head may be replaced by a figure of the same name. Leeren and Beginne must give the same results as the old FiguratlisteEinlagern plus the HalteFest/GListe assignment, including the pool order. The tests expect that after replacement GLager is the old head with an empty name. Visibility and connection stamps must be fixed in a record before it enters or leaves the list or changes type, and that now happens inside Figurenliste.

Other places have to follow. The friend FiguratT probably touched the removed members from Einlisten, Einlagern and LoescheFigurat, so those need to call the list instead. The includes shrink to core/Figurenliste.h, and cstdint and functional go. Every read of a name list member becomes a call: PNListe in GrafikFenster, and NListe and friends across the tests. Any remaining direct write to GListe must go through the list.

The tests should pin down that nothing visible changed. The list walked from GListe() is in name order behind the origin, and the origin sorts like any other name behind an anonymous head. Each typed name list, for example PNListe, gNListe, oEckNliste and DNListe, matches exactly, and the ErwNListe rows still end in CR. A figure named like the head replaces it, sends the old one to the pool, and deleting it is still refused. Lookups still end at the head.